The test files still send their raw SQL straight through TStore: OpenQuery, ExecSQL, QueryInteger, QueryString and ExecDirect. The store's raw SQL access has moved behind TStore::Sql(), next to the other accessors such as Sales(). The tests need to reach the database that way so they build and keep testing the same things. This file, the crash tests and the bill/stock fixture all need the same treatment. No test should change what it checks.

This test file talks to the database through TStore's direct SQL calls. The Number helper opens a query and reads the first column as a float, or -1.0 when there are no rows. RingUpCoffee inserts a COFFEE product with ten in stock and looks up its id with QueryInteger. The state check reads the bill status with QueryString. The store now keeps raw SQL access behind Sql(), the same way domain work already goes through Sales(). So the calls made directly on the store need to be routed through it.

I only change how these calls reach the database. Each one becomes AStore.Sql().OpenQuery, ExecSQL, QueryInteger or QueryString, with the same database kind, SQL text, parameters and default value. The rest stays as it is: the SQL, the -1.0 fallback in Number, and the defaults of 0 and "". The Sales() calls such as CreateBill and AddProductVariantToBill already use an accessor, so they stay. I could add thin forwarding helpers in the fixture to keep the old call form, but that keeps two ways of doing the same thing and hides where SQL goes. Calling Sql() at each call site is clearer and matches the other test files. The longer calls get rewrapped to fit the line width.

The same rename is needed in the crash test helpers (AddProduct, AddAddOn, SaleSeen), in the fixture's AddProduct, LastId and SetSetting, and in the write-failure trigger setup, which uses ExecDirect. Any other caller of the old TStore methods probably needs a look too. No new test is needed. The existing assertions should pass unchanged, including the checks that no open bill has a payment that covers it and that stock and sale numbers stay consistent.